Push-button captions get clipped when the font actually used is wider than the one the windows were laid out for, for example a fallback font. Buttons should widen just enough to show their caption whole. A button anchored only to the right should grow to the left. The date editor beside a search button also needs to show its date whole.

Buttons are placed at fixed geometries meant for Segoe UI, and nothing checks them afterwards. Labels already have fitLabelToText, and date editors have fitDateEditToMonths, but a QPushButton keeps its given width even when its text overflows. I will add a fitButtonToCaption helper next to those two. It builds a QStyleOptionButton with the default and auto-default features, because a default button's frame can take space. It asks the style for SE_PushButtonContents and compares that room with the caption's bounding width, with mnemonics shown. If the caption is too wide, the button grows by the difference, and never shrinks. Following the anchoring helper, a button anchored right but not left moves its left edge instead of its right. Height and top stay fixed.

The shared button() factory and the individually placed buttons call it: Generare XML, Login and Cauta. In the invoices form, the date editor before Cauta also gets fitDateEditToMonths. The header comment for that function now mentions digits in fallback fonts too. Cauta moves right by however much the editor grew, so the gap between them stays. Tests should cover a fitting caption, which keeps its exact geometry, a default button and too-wide captions. They should pin down that the caption then fits, the anchored edge stays put, and the height and top stay put.